The colour palette on the colour page cannot be used from the keyboard. Tab does not reach it, the arrow keys do not move between patches, and Enter presses Next when it should open the patch. A screen reader also gets no name for the patch or news when it changes. The palette should behave like a normal focusable dialog control, announce itself to assistive technology, and work the same way in the headless build, where scripted key presses can check all of this.

This header holds the Win32 declarations the headless build compiles against. So far it covers mouse and window basics: `WM_USER`, `WM_APP`, the `MK_` button flags and `LOGFONTA`. It has no keyboard messages, no virtual-key codes, no `WM_GETDLGCODE` vocabulary, no `MSG` structure and no `NotifyWinEvent` event ids. The palette needs all of these for `OnGetDlgCode`, `OnKeyDown`, focus handling and name-change notifications. The headless `Action` key parsing and `DialogManager` need them too.

I am declaring the real Windows names with the real Windows values and not inventing headless-only enums. The palette code and the Win32 scenario test must mean the same thing on both builds. A headless dialog manager that compares against different numbers would pass tests the real one fails. That means keeping the aliasing Windows has: `DLGC_WANTMESSAGE` and `DLGC_WANTALLKEYS` are both 0x0004. `OBJID_CLIENT` must be a `LONG` holding 0xFFFFFFFC so it compares as the negative id, not as an unsigned value. `DM_GETDEFID` is defined relative to `WM_USER`, so it comes after it. `DC_HASDEFID` has to be the 0x534B marker that the dialog manager checks when it asks for the default button. The `MSG` fields follow the Windows order, because `OnGetDlgCode` reads `message` and `wParam` to decide whether to claim Enter. `MSG` uses `POINT`, `DWORD`, `WPARAM` and `LPARAM`, and I still need to check that this header declares them earlier.

Tests should pin down the behaviour, not the numbers. In a headless run, "tab" should reach the palette, "right" and "down" should move the current patch, and "enter" should open a patch instead of reaching the default Next button. The palette should also report a changed accessible name when a patch's locked, changed or edited state flips.